Repairing a checksum in place takes two separate steps today: one opens the file only to tell its format, and another writes the checksum. The format check should belong to the repair itself, with the same rules for plain images, copier dumps and forced repairs.

Today RequireCartridgeImage opens the file through DetectFileFormat, closes it, and leaves every caller to write the checksum afterwards. The GUI's CheckSumButtonClick does exactly that, calling RequireCartridgeImage and then WriteChecksum. That means two opens of the same file and a gate that callers can skip. Its rules are these: without force, anything that is not RomFormat::Bin is refused. With force, an interleaved Smd dump is still refused, because a write at 0x18E would land in its copier header; any other format goes through. I am moving the whole operation into a checksum-repair unit that tells the format from the file it is about to write. DetectFileFormat and RequireCartridgeImage then have no users and go.

RequireCartridgeFormat stays, since it still gates a format that is already known. The GUI moves to the single repair call with force false. The format-detection test that used DetectFileFormat switches to the format the repair unit reports. A test should pin down all three outcomes: a Bin image is repaired, a non-Bin file is refused without force, and an Smd dump is refused even with force, with the deinterleave hint.